The tests for the game folder's files have grown wordy, and a little confused. The file's opening note and the notes above each test repeat one another: "found in any letter case" appears three times, and several notes restate what their assertions already spell out. The battle index test also opens by checking that a missing vk7.txt fails to load, which pulls it away from its stated subject: loading from disk and saving only after a change. I want each test to read as one focused claim, with shorter notes that still say exactly what is pinned down.

Today the test that loads the battle index from disk and saves it only after a change does more than its name says. It creates the folder and two script files, then calls index.Load with no vk7.txt present. It expects false and a single reporter entry, "error|Error|Cannot open vk7.txt file!", and clears the reporter. Only after that does it write Scripts/VK7.TXT and reach the load it is named for. The missing-file case is a separate concern, so I want to drop those three lines and let the first load be the successful one. That is cleaner than splitting it into a sibling test here. Before I remove it, though, I still need to confirm that the missing index error is pinned down somewhere else, probably beside the other load errors. If it is not, it has to move somewhere, not just disappear.

Dropping that opening load has one consequence I want to be honest about. The test also showed, in passing, that an index whose load failed could be loaded again on the same object. Nothing else in this test relies on that. But if the property matters, it belongs in whichever test ends up covering the missing file. The reporter.Clear() call only existed to wipe that first error, so it goes with it. The reporter then starts empty, and the later check that its entries are empty after the save is unaffected.

The rest is wording, and there the rule is that no note may claim less or more than the assertions prove. "Found in any letter case" belongs once, in the file's opening note, since it holds for both the index and the catalogs. The test writes VK7.TXT and reads scripts/Vk7Sys.Txt, so the claim stays covered. The note on the save-failure step currently says that the failed save keeps the index where it went and leaves it to be saved. The assertions that follow still check the moved folder's file count and the message. I can shorten the note to "the save fails and says so" without losing anything, because the code shows the rest.

For CheckLoading, "once it gave an entry, later changes of the file are not seen" becomes "once it gave an entry, it is not read again". That describes the same behaviour more directly, and it matches what the helper exercises. The large catalog note folds "two classes whose hashes are equal are told apart" into the same sentence as the lookups. The note on setting room aside ahead keeps its one real claim: read into the room its size asks for, an entry each 32 bytes, also when read on from a second source, so a large catalog is never copied as it grows.

Alongside this, the writer tests are getting the same treatment. The reserve-room test builds its battle directly instead of through a long line list. The round-trip test now also checks QuickReadBack::Proves on the rendered output, and its note says the quick read-back alone proves the battle. That is a real strengthening there, not just wording, so I'll keep its note aligned with that assertion.

What the tests should still pin down after this: a first load from VK7.TXT in any case gives Alpha, convoy run and No Newline. No write happens without a change. A save overwrites the same file and leaves seven files in Scripts. A save into a path that has become a plain file fails, reports it, and leaves the moved folder intact. None of those assertions change. Only the missing-file opening goes, pending a check that it lives on elsewhere.